In the CPtrList multi-block test, the values 0..24 are filled in by two separate hand-written index loops: one for the value array and one for the expected vector. This duplication makes the test noisier and lets the two copies drift apart. Both should derive from a single source so they cannot disagree.

The test AddRemoveFindAcrossBlocks fills the int array v with 0..24 using a manual loop. It then builds a second std::vector<int> all of size 25 and fills it with the same values using another manual loop. The expected sequence is really just the contents of v. Writing it twice means that if someone changes how v is seeded, the expectation silently stops matching what the list holds.

I will seed v with std::iota over std::begin(v) and std::end(v). I will construct all directly from that range and make it const, since it is only compared against. That needs <numeric> for iota and <iterator> for std::begin/std::end.

Forward(list) compared with all, and Backward compared with the reversed all, still check the same ordering. The array size stays 25, so nothing about block crossing changes. The remaining assertions in the test are left as they are.